The About dialog always says "Version 1.1", whatever the build actually is, so it drifts from the real version that the command line reports. It should show the program's actual version, taken from the same place everything else gets it, so users and support see one consistent number.

FAbout2 builds Label2 from the literal "Version 1.1". The admin banner has the same kind of literal, "KRAdmin v1.1". The `--version` output, by contrast, prints the build's KR_VERSION macro. Each time the version is bumped, these hardcoded strings go stale, and the dialog can disagree with what `kradmin --version` prints. Startup setup is also moving into a shared program module that provides programVersion(). So the dialog should ask that module instead of carrying its own number or reaching for the macro itself.

The fix is to include platform/program.h and build the label as "Version " followed by programVersion(). The banner and the command-line reply get the same treatment, so there is a single source. The label's geometry stays as it is; a longer version string still has to fit its 252-pixel width, which is probably fine. A test should check that Label2's text ends with the same version string that `--version` reports, rather than checking for a fixed number.